The indicator-sorting analysis window draws no charts on several pages. "余数走势图", "特征图" and "变化量及尾数图" show only grids, and the single-value omission and per-segment pages lack trend charts. Its marked cells are always painted balls and squares and ignore the program's own cell pictures, and there is no way to choose how many periods the trend charts show. Please add these charts, each page's charts scrolling together with its grid. Add a period-window choice from 36 to 66 periods that applies to every trend chart and the K-line, and let the marks use the program's pictures.

Today the three transform pages are built by `buildTransformPage` with a grid and, for remainders, a divisor box, and nothing else. The grids that mark cells get a display menu through `addDisplayMenu`, but the delegate it returns is dropped, so the window has no handle on how marks are drawn. There is also no place to set a period window. Each chart keeps its own window, and switching pages only calls `refresh()`.

I mean to pass `buildTransformPage` a vector to fill and a list of chart names. The feature page stacks three charts (奇偶, 质合, 大小), the change page three (常规, 绝对振幅, 尾数), and the remainder page one. I keep the per-page stacks in vectors behind accessors rather than writing a separate page builder for each, because the pages share a layout and differ only in their charts. The class charts carry two named levels, such as "偶 奇", so a 0/1 series is drawn at the bottom and top of the plot whatever the data span. A shared `periodsOf` helper builds the x axis and `doubles` turns a per-record series into points, so every chart indexes periods the same way as its grid rows.

For the period window, a combo goes in the tab widget's corner. `applyPeriodWindow` only calls `setWindow` on the K-line and on every chart gathered by `lineCharts()`, so nothing is recomputed, and the data pointer of each series should stay the same after a change. The combo is enabled only when the current page holds a `LineChart` or `CandleChart`, and it stays enabled at start because the first page has the K-line. One edge case is a new series: the choice has to carry over, so a freshly filled chart opens on its newest periods with the chosen width. The occurrence chart counts occurrences, not draws, so its "newest" means its last 36 (or 66) points. Toggling that chart between columns and lines must repaint without rebuilding the series, and changing the segment content must retitle the segment chart.

For pictures, `setPictures` stores a non-owning pointer and hands it to each stored `MarkDelegate`. Passing nullptr falls back to painted shapes. Windows this one opens, including modal ones, need the same pointer.

Tests should pin down the following. Column painting: zero height for 0, about half the plot for 50, the full plot for 100. Class levels sit at the plot's bottom and top, with their names left of the axis. Each new chart's title, its values against the grid or recomputed sums, and that it opens on the newest periods. The remainder chart retitles and recomputes when the divisor changes to 7. The segment chart's last point is the sum of the last ten draws at the newest period. The period choice reaches every chart and is disabled on "遗漏分布图表". The marks take the colours of test picture strips, including in a modal window, and revert to `kSquareColour` without pictures.

Finally, a shared `checkScrollTogether` helper covers scrolling together. It moves one chart's scrollbar and then the grid, checks that every chart's `firstVisible` follows, and checks that the series storage is untouched.